The Shatter benchmark overstates peak memory. It keeps its own copy of the test picture beside the render harness, so the measurement includes an extra full-size image that a real host would never hold. The peak should count only what a host and the effect's output need.

Right now Shatter builds a test::Picture, passes it to DirectRender by const reference, and keeps it alive for the whole benchmark so it can hand it to ReportPixels at the end. The harness copies the picture into its host buffer, its input and its output. The local copy is one more full image that a real host would not have. DirectRender is changing to take the picture by value and to read full-size pixels straight from the host buffer. After that, the only thing in this benchmark still holding a redundant copy is the local picture.

So I pass the TestPicture temporary directly into the DirectRender constructor and report pixels from render.Output(). Output has the same width, height and mode as the picture, which is probably all ReportPixels uses, so the counter should stay the same. I also drop the explicit empty edit and selection arguments, since the defaults match. The "all threads ms" counter is left as it is. Flag, Rip Open and RenderEffect get the same treatment. A check worth doing is that the reported pixel count stays the same and the peak resident size drops by about one image.